The node-table and expander tests compare node fields such as count, rating and hashcodeToMove directly in gtest assertions. Once the node layout changes so those fields can no longer bind to a reference, the tests stop compiling. They need to build again and still check the same values.

gtest's EXPECT_EQ and ASSERT_EQ take both operands by const reference. That works while count, rating and hashcodeToMove are ordinary members. If the node struct turns those fields into bit-fields or packed members, which is probably what is happening, a reference can no longer bind to them and the assertions fail to compile. The fix is to hand the macros a temporary instead of the member. Writing "+ 0" does that with the least noise. A static_cast would force me to name each field's exact type, and locals would bloat every check. In ExpansionWithoutRoomChangesNothing, before is a copy of the same node type, so its fields need the same treatment. candidateCount still compiles as it is, so I leave it alone.

One edge case worries me. "+ 0" applies integer promotion, so a narrow unsigned bit-field becomes int. Comparing that against the uint32_t loop index i, or against next - 1, may trigger sign-compare warnings inside gtest, and I need to check that under the project's warning flags. The values themselves do not change, because the tests store small counts and hashcodes. The assertions keep pinning down the same facts: a node keeps its count and hashcodeToMove after the table grows, the reserve still finds the last inserted node, and a failed expand leaves the top node's count and rating untouched. Any other test that compares these fields directly probably needs the same adjustment.